The checker asks ClassicPane::SectionBody for each section's body lines every time a rule walks that section. The colour-code pass and the jump checks each repeat this lookup, so the same work runs over and over on large scripts. Each section's body should be worked out once per check and shared by every rule that reads it.

Today the colour-code check and CheckJumps both call m_c.Classic().SectionBody(k) or c.Classic().SectionBody(k) and copy the BodyLines they get back. CheckContext already walks every section once in its constructor to mark label lines in m_labelLine. That loop is the natural place to record each section's body. A lazily filled cache would also work, but it would need validity tracking. CheckContext is built for one text and that text does not change, so filling the cache up front is simpler. I'll keep a std::vector of BodyLines, reserve SectionCount entries, and push one entry per section in the same loop.

A Body(k) accessor returns a const reference indexed by size_t(k). The callers then hold a reference instead of a copy. The reference stays valid because m_bodies is filled once and never grows afterwards. Both callers change to use it. A test should pin down that jump and colour-code findings come out exactly as before, including for a file with no sections, where the vector stays empty.